Reading the user settings file or the game settings file ("APP_CFG.DAT") gives no sign when the file has been cut short. A truncated file is read as far as it goes, the rest keeps its values, and the caller cannot tell that from a whole file. Both reads should report whether the file held everything it announces. Whatever was read before the cut should still be applied. An older user settings file that simply has no chosen-folder part must still count as whole. This lets callers notice a damaged settings file instead of trusting it silently.

Today `ReadUserConfig` walks the environment, window and run-time blocks. Each has a 2-byte length. If the length cannot be read, the function just returns. `OverlayBlock` copies whatever `Take` yields, which is fewer bytes when the file ends early, and says nothing. The chosen folder is cleared and then filled only if a length is readable, so a string cut in half is stored without complaint. `ReadGameSettingsFile` does the same with its 4-byte length. Both return void, so "the file ended in the middle of a part" looks exactly like success.

I'll make both functions return bool and let `OverlayBlock` return whether `Take` delivered the full announced length. A separate size check up front would duplicate the format's layout, so I'd rather not do that. Throwing or bailing out before copying would lose the settings that did arrive. Returning false after copying keeps the current overlay behaviour: what the file holds is read, and the rest keeps its values.

The subtle case is the chosen folder. A file that ends exactly after the run-time block is an older file without that part, and it must be true. A file with one stray byte there has a cut-off length, and it must be false. `cursor.Le(2)` failing can't tell these apart, so `FileCursor` needs an `AtEnd` query, checked before reading the folder's length. When the folder's length is read but the string is short, I still store what arrived and return false.

For the game settings, a file of exactly 4 bytes reads the length but then takes nothing, so it is false. A stored length shorter than the block, like the existing 100-byte case, is still whole and true. The header comments should state the new meaning.

The existing tests should assert true on their good reads. A new test should cut a written user file at every length below its full size and expect true only at the length without the folder (full size minus the string, its terminator and the 2-byte length). It should also cut a game settings file at 0, 3, 4 and size−1 and expect false, and expect true for the uncut file. Callers of these reads probably need a look to decide whether to act on the result.